A translation list file with a zero byte in it is silently cut short at that byte today. A broken download or a non-text file then loads as a partial list. Such a list should be refused with a message that names the file and the byte offset of the zero, not half-applied.

ReadListFile currently calls ReadTextFile directly. That reader stops at the first zero byte and now reports the cut in the DecodedFile's cut field, with an offset, while still returning the text it has up to that point. An import can live with that, but a list is applied as a whole. A truncated list would translate only part of the mod and say nothing about it. I want a reader for "use this whole or not at all." It calls ReadTextFile and, when cut is set, returns a kZeroCharacter Failure that carries the path and cut->offset. Otherwise it passes the result through unchanged.

I am adding this as its own function rather than changing ReadTextFile, because other callers still rely on the cut-short behaviour. ReadListFile switches to the new reader. Tests should pin down a few things. A UTF-8 file with a BOM and a zero byte should be refused at the raw byte offset, which is 5 for the sample, so the BOM counts. ReadListFile should return that same failure. UTF-16, where zero bytes are normal, should read fine.